The exported entry point still builds the bare base-level effect, a pass-through with a listener attached. Hosts that load the shared object should get the full effect with its editor and detector. They should still get nothing when the host gives no callback or no version.

Today createEffect checks that audioMaster exists and answers audioMasterVersion. It then constructs CTAVI_vst directly with kBaseParamCount and returns its AEffect. Any exception is caught so nothing crosses into the host. The base class is only the foundation. It now builds its detector from the host's rate and sizes its 16-bit sample buffer, but the class hosts should see is the extended one, CTAVIguivstEx. So the entry point should include that header and construct CTAVIguivstEx from the callback alone. That class probably chooses its own parameter count, which is why the count argument goes away.

I keep the host check and the catch-all unchanged. The richer constructor allocates at least what the base constructor already does, including the detector, the level arrays and the buffer, so a throw is still possible and must still come back as nullptr. It still needs a look that CTAVIguivstEx takes only the callback. A test should load the entry point with a valid callback and expect a non-null AEffect. It should also check that a null callback, or one answering version 0, yields nullptr.